The formula-unit server (add, edit, delete and copy of formula units, plus ExecuteSQL) writes to the database one statement at a time. When a statement fails partway through, the earlier statements stay applied. A copy can leave a target unit with some kinds replaced and others not. An add can leave rows in one table without their partners in another. These operations should be all-or-nothing: either every write of the call lands, or the database looks as it did before the call. This is what keeps the unit tables consistent after an error.

Today AddFormulaUnit, EditFormulaUnit, DelFormulaUnit, CopyFormulaUnit and ExecuteSQL each run their body through Run with an error mode and a name. Four use ResumeNext and ExecuteSQL uses None. Each Exec inside commits on its own. CopyFormulaUnit already guards part of the problem: it reads every source recordset before removing any target row, so a kind whose source cannot be read keeps the target's rows. That guard only covers read failures. If a delete or insert fails after earlier kinds have been written, the target is left mixed. AddFormulaUnit picks a table from the unit kind and probably writes more than one statement, so it has the same exposure.

The fix I want is to run each of these bodies as one unit of work. Other servers are moving their writing entry points the same way, so I use the shared RunAtomically wrapper rather than hand-writing begin, commit and rollback in each method. That keeps the error-mode and naming behaviour of Run, and the per-method choice stays readable at the call site. I don't make Run itself transactional. Some callers probably rely on statement-by-statement behaviour, and converting them all blindly would change more than this task asks. The method signatures and the SQL they issue stay as they are.

The subtle case is ResumeNext. Its intent is to keep going after a failed statement, while atomic execution wants the whole call undone on failure. I still need to look at how RunAtomically settles that: whether a resumed error still marks the unit for rollback at the end, or only an escaping one does. Helpers these bodies call should also go through the same connection path. In the customer server, direct connection().Execute and Query calls are being moved to TryExec and TryQuery for that reason. I need to check that Exec and Open here already use it. ExecuteSQL opens a recordset and then works through it, so it must run on the same transaction.

Tests should force a failure on a later statement and check what state remains. For CopyFormulaUnit, fail the insert of the second kind and check that the target's rows for every kind are exactly as before. For AddFormulaUnit, fail after the first insert and check that no partial row remains. There should also be a check that a successful call still commits everything.